Wide select lists are too slow. A query whose list names thousands of items over a single row takes time that grows with the square of the list's length, so doubling the list roughly quadruples the planning work. Such lists should cost time roughly in step with their length. The results must stay exactly as they are: which columns each item resolves to, their order, hidden columns, aliases and shown names. This matters to anyone generating very wide projections, and a benchmark over growing list lengths should make the linear growth visible.

Today SetResultFields resolves the items of a select list one by one through FieldExists. For each child, FieldExists asks the child for the column numbers that match into the scratch array. Then, for every column found, it walks all FFieldCount field links looking for the ones that show that child column. Links accumulate as items are added, so each lookup costs time linear in the links made so far, and a list of N items costs the square of N. The repeated-name case already has its own once-gathered list in SetResultFields, but this child-to-link search has none.

I want a map from a child's column to the links that show it, kept per side: one for LeftAO and one for RightAO. During SetResultFields, links are only appended and never re-pointed, so the index can be brought up to date lazily. It keeps a count of the links already indexed and, when asked, indexes only the ones added since. Links with a null AO are skipped. Pushing link numbers in increasing order keeps each vector in link order, so matches come out in the same order as the linear scan. The scanOnlyVisibleFields test against IsHidden still applies per link before match is called. I still need to confirm that the old loop's conditions are exactly the child and FieldNo test plus the hidden test, so that the indexed path matches nothing more and nothing less.

I could keep the index for the operator's whole life instead. But outside SetResultFields, links may be rewritten, and a stale index would silently give wrong answers. So I tie it to a scope object built at the top of SetResultFields. Only the call that activates the index resets it at the end. A nested call on the same operator, such as a subquery's items, leaves it alone. Outside the scope, FieldExists keeps the linear scan. The lookup picks side 0 only when the child is LeftAO and side 1 otherwise, which relies on FieldExists asking only those two children.

The other costs of wide lists need the same treatment: ApplyProjection's name-by-name definition search, FieldByNumber's scan, and probably the shown-name suffixing, where a long alias cut after its suffix can come back unchanged. Tests should check that wide lists return the right row, both for one column repeated and for a mix of columns, aliases, expressions and qualified names. They should also cover hidden fields and a subquery inside the list. A benchmark should show time roughly doubling as the list length doubles.